The PPM header-layout test checks width, height, the stored pixels and the error text as four separate expectations per case. A failing case scatters its story over several messages. I want fewer, denser checks that still pin all four facts, so each failure reads at a glance.

For each header layout, the loop reads the file, asserts that `r.pixels` is non-null, and then makes four separate `EXPECT_EQ` calls: one each for width, height, the pixel bytes and an empty `r.err`. The Texcoords sphere-map test is being tightened the same way, so I want a consistent style. I fold width and height into one comparison of `std::make_pair(r.width, r.height)` against `std::make_pair(c.w, c.h)`. When that fails, the message prints both dimensions together.

For the pixels, I append `r.err` to the string built from `r.pixels` and compare the result with `px`. That holds only if the bytes match exactly and the error is empty. If a stray error appears, it shows up in the printed value. The `ASSERT_NE` guard stays, because dereferencing null pixels would crash. One thing still needs a look: whether the field types of `r` and `c` agree. Comparing the two pairs may need the same element types.